Several user-facing messages are hard-coded Portuguese literals that translation tooling never sees. One example is the usage line that `quillpost contacts` prints when it gets arguments. Those messages stay untranslated in any locale. They should be marked for translation so they can be localized like the rest of the interface.

Right now `cliContacts` writes its usage message to stderr as a plain `u"..."_s` literal. lupdate cannot pick that up, and no translator lookup happens at runtime. The same pattern appears in the contacts list, file name, note codec, local time, pick dialog, memory stream and CLI output code. The outbox CLI already calls `QCoreApplication::translate("CliOutbox", ...)` directly, spelling out the context string at each call. I want one consistent approach. In each translation unit I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with a per-file context, here `CliContacts`, and then call `Text::tr(...)`. That gives every file a stable context without turning these free functions into QObjects, and the context name is written only once.

The behaviour must not change. The exit code stays 2, and the source text is kept verbatim so the untranslated output is identical. `Q_DECLARE_TR_FUNCTIONS` is defined in `<QCoreApplication>`, and the `tr` it declares calls `QCoreApplication::translate`, so `<QCoreApplication>` has to be included. A test should check that with no translator installed, the output and the return code match the old output exactly.